The keyboard test for the main window's controller pins behaviour that should not be part of the controller's contract. It requires Shift+Tab from the folder button to wrap onto the file list, and it fixes what Enter and Escape do when no control has focus. These cases should no longer be required, so that focus order and no-focus key handling can change without breaking the controller test.

The table in KeysMoveTheFocusAndRunTheFocusedButtonLikeAClick has three such cases. One is Key::kBackTab with Role::kSelectDir focused, which expects focus to land on Role::kFiles. The other two have std::nullopt focus: Key::kEnter, which expects the key to go unhandled with no calls, and Key::kEscape, which expects it to be handled and "OnCancel" to be called. Backward wrapping depends on where the file list sits in the tab order. The no-focus cases describe the window acting as a whole. Neither belongs to the rule this test is named for, which is that keys move the focus and the focused button runs like a click. I am probably about to change how those cases behave, or to make another part of the code own them. Keeping them here would lock in behaviour I don't want to promise.

I keep the cases that carry the contract. Tab from no focus goes to the folder button. Enter and Space click the focused button. The list keeps Enter and Space, Space on Close is not handled, and Escape from the file list cancels. I want these to keep passing with no changes. I still need to check whether anything else relies on Escape cancelling with no focus, and whether backward wrapping should be tested somewhere else.